The price list test calls the package-delete stored procedure by hand. It builds a command, refreshes its parameters, sets the package number, runs it, and then digs the return value and message out of the parameter collection. That is eight lines of plumbing for a single assertion, and the same boilerplate is probably repeated across the screen tests. Tests should be able to call a procedure and check what it returned in a couple of readable lines. The test file should also drop includes it no longer uses.

Today the test takes `office_.Db().NewCommand()`, sets `CommandText` to "VyM_SP_ITEM_DeletePackage", calls `Parameters.Refresh()`, fills `@package_no`, and asserts `Execute`. Then it reads `@RETURN_VALUE` through `ToLong()` and `@message` through `NullToEmpty`. None of that is about pricing. I want a shared test helper under support/server (procedure_answer.h) with a `CallProcedure` that takes the connection, the procedure name and a list of name/value args, and returns the return value and the message. The test then checks that the delete is refused with -1 and "Family Ski Week has prices and cannot be deleted." The helper has to keep the null-to-empty handling of the message. It should also fail the test when execution fails, because the old `ASSERT_TRUE` on `Execute` goes away here. Whether it fails the test or only records the failure needs a careful look when I write it.

The other test suites are getting the same kind of tidy-up: `Db()`/`Errors()` accessors, `CellTexts` for joined cells, and fewer includes. So this fits. In this file, `<QComboBox>` and `<filesystem>` look unused, and I'll drop them, but I'll check the build before relying on that. `<QLineEdit>` and `<QTest>` stay. The expected values stay exactly as they were, the later grid deletion steps are unchanged, and the test should still pin down both the -1 return and the exact refusal message.